When a building cannot be rated, the red explanation in the results window sits over the demand block. A long reason that names a record and its service runs onto three or four lines and covers the block's captions or gets cut. The whole reason should show under the title, with the content below moved down to make room, and nothing clipped.

Today LSinCalificar is placed at 8,28 with a fixed width of kAnchoSinCalificar (693) over the demand block. It is opaque in the panel's colour, so a long reason hides the block's captions down to its scales. For its place, the test only checks that it ends by x 709 and y 100. I want the reason to behave like the list of records left out: across the panel from kTopSinCobertura at kAnchoSinCobertura wide, auto-sized in height with word wrap, and the content from kCorteTitulo down pushed below it. The list itself then follows kHuecoMotivo under the reason. Just making the label taller over the block would still cover things. Moving things down is the layout the records list already uses (ColocaBajoTitulo), so I reuse that instead of adding a second mechanism. RotuloSinCalificar elsewhere also stops forcing AutoSize off, so its height follows the text.

The fixed pixel bounds in the test no longer describe the intent. It should check relationships instead. The reason starts at or below the bottom of the title (Label113) and ends at or above the top of the demand heading (Label97). That holds whatever the line count, provided the move-down logic works. I assert both components exist before using them. I keep the check that the scales are hidden and that TextosCortados reports nothing cut for LSinCalificar.